Excel 3 and 4 worksheet files with a damaged cell record, such as a LABEL whose text runs past the end of the record, are not reported the way other damage is. Reading them should fail with a "damaged worksheet stream" error that names the record id and its offset in the file, and says how many bytes were needed and how many were there, so the broken spot in the file can be found.

Today, in the default branch of the worksheet record loop, a record for which SameInEveryVersion is true (BLANK, NUMBER, LABEL, BOOLERR, STRING, RK, ROW, COLINFO, DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT) goes to Emit with nothing checked. A short record is probably caught only later, by whatever decodes the emitted bytes, where the record's id and offset are no longer known. The Excel 2 records decoded right here already give messages like "record 0x0003 at offset 8: ...", and these should match them. I turn the yes/no predicate into FixedPart, which returns the size of each record's fixed part and 0 for everything else. A nonzero size marks the record as passed through, so the pass-through list and the sizes live in one table and cannot drift apart. Records passed on only through Biff5SheetRecord keep their current unchecked path.

A new Check throws BiffDamage when the data is shorter than that size. For LABEL and STRING with m_version below 8, the text length is the u16 in the last two bytes of the fixed part, and it is added to the size. I read it only when the fixed part is fully there, so a truncated header never reads out of bounds. From version 8 on, strings have a different layout, so I do not count their text here. The test turns the single damage case into a table and adds an Excel 3 LABEL that claims 9 bytes of text but holds 1: it must fail at offset 10 with "17 bytes needed, 9 there".